Forced cells from the bit settings sections are built in a list of their own and then copied into the caller's bit settings. The copy is wanted gone: the cells should go straight into the caller's settings. A fault partway through must leave those settings exactly as they were.

Right now ASM_FORCED_BIT_LIST is a plain vector of ASM_FORCED_BIT. parse_address_1d grows it through asm_reserve_cells, and resolve_address_reference loops over each package by const reference. The list is becoming a class. It stores address and value as DB_BIT_SETTING, either in a vector it owns or appended after the current end of a settings vector the caller passes in, and it keeps the sequence numbers in a separate vector. So a walk can write into the caller's settings without copying. Because the list no longer holds ASM_FORCED_BIT objects, operator[] and its iterator return them by value. The range-for in resolve_address_reference therefore takes each cell by value; a const reference would just bind a temporary. In parse_address_1d, reserving goes through the list's own reserve_more, which grows the settings vector and the sequence vector together and at least doubles capacity, so repeated reserves stay cheap. asm_reserve_cells has to go or get a look wherever else it is still called.

The tricky case is a fault. clear() cuts the settings vector back to m_first, so a caller that catches an error should probably clear the list to drop the partial cells. How apply_bit_settings handles this still needs checking. A test should start with one setting, {7,1}, then run a file whose second section forces bit 1000 on a 1000-bit image. It should check that the error mentions "Forced bit index 1000" and that the settings still hold only {7,1}. A good file run afterwards should then add its cells after that entry.